The canteen reads pull every menu plan and every daily canteen menu a school has ever stored, and these lists only grow year after year. The other school-wide reads are being bounded to a window of days. The canteen reads should be bounded the same way. A menu plan should come back when it is valid on any day of the window. A daily menu should come back when its date falls in the window. The ordering callers rely on today must not change.

Right now getMenuPlans selects from canteen_menu_plans filtered only by school_id and ordered by valid_from descending. getCanteenMenus does the same on canteen_menus, ordered by date ascending. Neither takes a DateWindow, so both return the school's whole history, which conflicts with the rule that no list is read for the whole school without a window of days. I add a DateWindow parameter to both. I build the query step by step on a QueryBuilder rather than in one chain, because the filters depend on whether the window is open.

Daily menus have a single date column, so the shared services::filterDays helper applies, just as it does for announcements and feedbacks. Menu plans are ranges, so a plain date filter on one column would wrongly drop a plan that started before the window but is still running. The overlap test I want is that valid_until is on or after window.first. When the window has an end, valid_from must also fall before window.last plus one day. Using lt against the next day avoids trouble with how the last day compares. An open window leaves only the lower bound. This relies on valid_until being set. A plan stored with a null valid_until probably fails the gte and disappears, so I need to check whether that column can be null. Ordering stays as before, applied after the filters.

The header declarations and every caller of these two methods, probably the canteen provider and any menu pages, have to pass a window. Tests should pin down four things: a plan straddling window.first is kept, a plan ending the day before is dropped, a plan starting on window.last is kept while one starting the day after is dropped, and an open window keeps every plan from its first day onward.